Building the index for a large archive uses far more memory than it should, enough that big archives become hard or impossible to index. Each of the very many word, trigram and word-pair posting lists keeps sizeable buffers while pages are read. At the end every list is turned into a bitmap at the same moment, before any is written. Word pairs are keyed by a full 32-bit hash, so their lists and directory grow with every distinct pair. Peak memory during a build should stay bounded, and phrase searches must still return the right pages.

Today a PostingTable slot collects page numbers in a pending vector and flushes them into its Roaring bitmap once 512 have gathered. Finish flushes every slot and hands back the whole vector. Build then walks the sorted trigrams, words and pairs, ORs together the entries that share a key, and writes each one. So by the time writing starts, every list in every table already exists as a complete bitmap. The trigram loop resets merged bitmaps to an empty Roaring as it goes. The word and pair loops release nothing.

Two things drive the memory. There are hundreds of thousands of lists, and each one can hold up to 512 pending 32-bit entries, so the buffers alone make up most of the build's footprint. Word pairs make the count worse: WordPairKey is a full 32-bit FNV-style hash, so nearly every distinct pair in the archive gets its own list. That makes the directory and the build's tables grow without limit.

I take three steps. I drop the batch size to 32 so what waits in each slot stays small. Finish stops flushing and returns the slots as they are. A static Take flushes one slot, frees its pending storage by swapping with an empty vector, and moves the bitmap out. Each writer loop then calls Take on the entries of a key just before it serialises them, so only the list being written is complete at any moment. The memory falls as writing goes on. For the words, WordTable::Finish must return Slot pointers, not Roaring pointers, so Take can reach the pending buffer too. I could just clear the bitmaps after writing, as the trigram loop already does, but that does not help. The peak comes at Finish, when everything has been flushed at once.

For pairs, I fold the hash down to 20 bits with (hash ^ (hash >> 20)) & 0xFFFFF, which gives 2^20 lists. The high bits still count toward the result rather than being cut off. Collisions now happen by design. A phrase still narrows to its own pages plus a few others, and the header comment already says keys of other pairs only add candidates. I update that comment and the file-format description so they no longer promise a 32-bit hash. The old special case that steered clear of 0xFFFFFFFF, the table's empty mark, is no longer needed, because a masked key can never reach it.

There are edge cases to watch. Each slot is assumed to appear once in the sorted vectors, so Take runs on it only once. A second Take would yield an empty, moved-from bitmap and quietly lose pages. If a word id could ever map to no slot, byId would hold nullptr and Take would dereference it. The old code had the same risk, but I should confirm it cannot happen. The smaller batch means more addMany calls, which costs a little speed in exchange for memory. Existing index files hold pairs under 32-bit keys. Reading them with the new key would miss phrases, so whatever decides whether a cached index is stale probably needs a format or version bump, and that needs a look.

Tests should check that WordPairKey always returns a value below 2^20. A phrase search should still find every page that contains the phrase, including when other pairs share its key. A build over many distinct words and pairs should give the same word and trigram results as before, with no page dropped from lists that span several tables.